The masked-shapes frame-cost benchmark always runs every case. That makes it slow to iterate when I only care about one shape, such as the jigsaw blocks. I'd like to pass a command-line argument and have it run only the cases whose names contain that text. With no argument it should still run everything, as it does now.

Today main builds the Cases vector, prints the "masked shapes" header, and then runs bench::MeasureFrameCosts with 3 as the last argument for every case, printing one row per case. Argc and Argv are ignored, so there is no way to narrow the run short of editing the source. Each measurement is probably the costly part, so skipping the ones I don't care about is what speeds things up.

I'll read Argv[1] into a string, using an empty string when Argc is 1. I'll then keep only cases where C.Name.find returns something other than npos. A substring match is simpler than a regex and is enough, since names like "blocks 40x40 jigsaw" can be picked out by a word. Because find on an empty string always matches, the no-argument case needs no special branch. The header still prints even when the filter matches nothing, and that seems acceptable. Matching is case-sensitive, and a small code comment should say what the argument does.